When a copy or move is killed partway (crash, power loss, forced quit), it leaves hidden incomplete copies or set-aside originals behind. Nothing cleans them up, and an original can even lose its name. The next start should settle these leftovers and tell the user about anything it could not settle. It must never touch the user's own items that happen to look similar.

Today a transfer copies into a hidden "part" name, or parks the source under a hidden name while it replaces a target. A kill in between leaves that hidden item with nobody who knows it exists. I can't just sweep folders for anything named like our hidden prefix. The tests show users can own such names, move them in, or hold them open. So recovery has to go by the journal the engine now writes. It removes journaled incomplete copies, finishes replacements, and gives set-aside originals their names back. It deletes nothing else.

Some cases can't be settled alone. One is a set-aside folder whose original name has been taken again. Another is a part on a file system that keeps no marker of ours. These come back as a small struct with two lists and one sentence of text. Start-up runs this off the main thread and alerts once, with a way to reveal the item. Tests should kill a copy at a chunk and confirm start-up removes only that part.